Two RealWindow tests, the Tab-walk test and the frame-step-keys test, both open with the same six-line setup. Each starts on the demo card, waits for the list, clicks and double-clicks the first row, then waits for playback. The duplication should go, so that the setup stays identical across tests and later tests can reuse it.

Today TabWalksTheControlsAndNeverChangesThePlayingRecording and FrameStepKeysNeverMoveTheList each repeat the same setup. They call Start with kptest::DemoCard(), wait up to 10000 ms for Listed(), and take the visualRect of row 0. They click that row and double-click it on the ListView viewport, then wait up to 10000 ms for Playing(). If the way a user starts playback changes, both copies have to change in step. I'll move this into a member of the RealWindow fixture, next to Playing() and PressPlay, since it needs w, Model(), Start and those predicates.

A fixture member is better than a free helper because the state it needs lives in the fixture. The catch is that ASSERT_* inside a void helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on without playback. The helper itself also uses ASSERT_NO_FATAL_FAILURE around Start, as the tests do now. Both tests should behave exactly as before, and passing again is the check.